Typing a message, changing its font or dragging the margin sliders yanks the preview over to the Text tab, even when I am watching the Image tab. The preview should stay on the tab I picked, and the Image tab should keep up with my edits.

Today OnMessageChanged, OnFont and OnSliderMoved in the message page each call SelectPreviewTab(kText), so any edit forces the Text tab. I am removing that and having those handlers tell the preview that the document was edited. The preview then refreshes whichever tab is showing. The message tests quietly depend on the old forced switch. The window starts on the Image tab, because the constructor selects kImage. The first test reads shownPicture before and after typing and expects the text rendering. The unknown-glyph test even selected kImage first and relied on typing to flip it to Text.

So the tests must now select kText themselves before they type. Otherwise the first test would compare Image renders that follow the typing, and the second would not measure the text at each change. Leaving the tab alone and comparing images would test something else.